The Accept-Language header the client sends should come from the messages locale the process has actually set up, as the library does when it is loaded, not from what the environment variables happen to say. The language is looked up on every request, so the lookup must not keep any memory it never frees, or the sanitizer build's leak check will flag it.

Today MorvekClient::getLanguage probably derives the language from LC_ALL, LC_MESSAGES and LANG on its own. That can disagree with the locale the program really runs under, for example when a variable names a locale that is not installed. I want getLanguage to ask the C library for the current messages category and reduce that to the language part, so "de_DE.UTF-8" becomes "de". Creating a fresh locale object on each call would also work, but getLanguage runs on every request. Any per-call allocation that is not released, such as a locale handle never passed to freelocale, would show up in the leak check. So the query has to be read-only, or it has to release whatever it creates.

The tests need to follow this. Setting environment variables is no longer enough, so each case in FromTheMessagesLocale calls std::setlocale(LC_ALL, "") after adjusting the variables, mimicking the load-time call. NamedLanguage asserts that setlocale succeeds, because a missing ru_RU or de_DE locale would otherwise make a failure look like a bug in getLanguage. It then calls getLanguage 100 times while LC_MESSAGES is German and LANG is Russian. Each call must return "de", and the loop gives the leak check a reason to complain if memory grows per call. The Accept-Language header produced by setJsonHeaders must still read "de".